The brush preview is slow in two places. The first stamp after a painting window opens pays for allocating and touching about 45 MB of work memory on the GUI thread, so the first hover or press stutters. After that, every brush update remakes the stamp even when nothing it depends on has changed, for example a press exactly where the last move was, a mode change or a repaint. The painter should be able to prepare that memory in the background. It should also be able to tell reliably whether the stamp the engine holds is still the one it made last, so an unchanged brush reuses it instead of computing it again.

Today MP_UI_CalcBrushStamp takes the engine lock and then resizes patch, patchWork, edge, reach and stampWork every time. On the first call that resize allocates the buffers and writes their zeros, which is the expensive part. The caller runs on the GUI thread, so the first stamp costs that memory work. The engine also has no way to say whether the stamp it holds is one a given caller made. The painter cannot safely skip the recompute, because something else may have made a stamp in between, such as a test or another path.

For the first problem I move the resize into a helper, AllocateWork, that both the stamp code and a new MP_UI_PrepareBrushWork use. The obvious approach is for the prepare call to take the lock and call the helper. But then a stamp requested while the background job runs would wait behind 45 MB of page faults. Instead I allocate into a local BrushBuffers without the lock. Then I take the lock, check that stampWork is still empty, and swap the vectors in. If a stamp got in first and allocated its own buffers, the local ones are simply dropped. The prepare call must not change any stamp, and swapping only work buffers meets that. If allocation fails it returns quietly, and the stamp path keeps its own bad_alloc handling, so nothing is lost. The window's Init runs it on the thread runner after Prefault.

For reuse I add an atomic counter, g_stampSerial, read by MP_UI_GetBrushStampSerial. It is bumped only at the very end of a successful stamp, after FindStampReach, so an early return on failed allocation leaves it unchanged. The painter notes the serial before its call. It treats the stamp as reusable only if the serial rose by exactly one, meaning no other stamp happened during or around its own. It reuses only when the position, brush values, picture pointer and size, tint and serial all still match. PrepareData(false) and Init clear the reuse flag, because pictures can be turned or replaced in place without the pointer changing.

Edge cases: a background prepare racing with the first stamp is covered by the second empty check under the lock. A reused preview must have the expected size before it is moved back into m_stampA. If any stamp is made in between, even an identical one made directly, the painter must make its own again, since the serial no longer matches.

The test should pin several things down. A repeated update at the same point makes zero stamps and returns the same data. Changing the brush, moving three pixels, or reversing the picture and publishing each forces exactly one new stamp. A direct stamp made with the same values matches the painter's stamp. After such a direct stamp, the painter's next update remakes its stamp rather than reusing it.